The "how to add a playlist" hint for newcomers is painted by the main window into the video area. The picture's own window covers that area, so the hint can end up hidden. There is also no way to pick a channel by typing its number. Wanted: the empty hint appears reliably on the black picture and follows language changes. Typing digits should show the number in a corner of the picture, Enter should play that channel, Escape should cancel, and an unknown number should be reported briefly.

Right now the main dialog's paintEvent draws EmptyHint() into videoRect when ShowsEmptyHint() is true, and UpdateEmptyHint() only calls update(videoRect). The picture's own window sits over that rectangle, so anything the dialog paints there is covered. The caption class already paints over the picture. It draws either the card or the title from ShowTitle, through PaintTitle. The right move is to give the caption two more overlays instead of fighting window stacking. A hint is centred and word-wrapped inside a margin, at the reason-sized font, and only appears when no card is shown. A number sits in the top-right corner on the same dark box as the title. I will generalise PaintTitle into a static PaintBox that takes the text, the colour and a corner, so title and number share one layout.

IsEmpty must now count the hint and the number as well, or the caption may skip painting. The number is drawn even when a card is shown, because typing should stay visible. SetHint and SetNumber return early when neither text nor colour changes, which avoids needless repaints. The player forwards both setters. The dialog calls UpdateEmptyHint at init and on ReloadLanguage, drops its own hint drawing and kHintMargin, and routes digit, Enter and Escape keys through the number entry. The keypad modifier is ignored, so number-pad keys also count. A test should check that IsEmpty flips for the hint and for the number, that the hint is not painted while a card shows, and that the number box lands top-right.